The Listbox selection type is set and checked with the bare numbers 0 and 1. Readers of the widget and of the window code that configures it cannot tell which number means single-row and which means multi-row selection without looking up a comment. The selection modes should have names that callers and the widget itself use. Behaviour must stay exactly as it is now.

Today the Listbox constructor calls SetSelectionType(0). SetSelected picks ClearAndSelect when selecting a row while selectionType_ is 0. SetSelectionType rejects anything other than 0 or 1 and maps 0 to Qt's SingleSelection and everything else to ExtendedSelection. SelectAll does nothing unless the type is 1. The meaning of 0 and 1 lives only in a header comment, so every caller, such as the main window's table that passes 1, repeats a number with no meaning attached. I will give these values names in the class header, an int-based enum with single at 0 and multiple at 1. I will do the same for check states and grid-line kinds. Then this file compares against the names.

I am keeping the setter's parameter as int and not the enum type. Callers that pass plain numbers keep compiling, SelectionType() still returns int, and the guard that ignores any other value still means something. The enumerators keep the values 0 and 1, so saved or hard-coded values behave the same, and the widget still starts in single selection. Callers such as the window that sets multiple selection should switch to the names. A test should check four things: single selection by default, SetSelected in single mode clearing the other rows, SelectAll doing nothing in single mode, and a value such as 2 leaving the type unchanged.